The disc writer is supposed to be driven from anywhere, but its burn and writer-search entry points (the data disc burn, the Video CD and DVD-Video burns, and the writer search) still take a Qt status label and progress bar from the caller and draw on them. Because of this, non-GUI callers and tests have to build real widgets just to burn or look for a writer. The writer should touch no widget at all. Status texts and progress positions should reach whoever drives it, whether a window or a job, and everything it shows should stay as it is now.

Today BurnVideoCD and BurnDVDVideo take a QProgressBar* and QLabel* and pass them to holdProgress. holdProgress clears cancelRequested_, stores the two pointers in progressBar_ and statusLabel_, sets the bar's maximum to 100 and shows progress 0. ShowBurnStatus and ShowBurnProgress then write straight into those widgets and call repaint, and setLabelText turns CRs into line feeds. FindBurnerDevice and BurnDataDisc store the same pair. So the writer depends on QtWidgets, and the header has to declare QLabel and QProgressBar.

I'll drop the widget parameters from all four entry points and give the writer a Report that holds a Status callback and a Progress callback. ShowBurnStatus still records lastStatus_ and calls OnStatus, and it now also calls Report.Status when one is set. ShowBurnProgress does the same with Report.Progress. setLabelText can simply call ShowBurnStatus, since the two only differed by the repaint. holdProgress becomes beginBurn. It keeps the cancel reset and the progress 0, but it no longer sets a maximum, because the writer holds no bar. A window driving the writer will have to set its own range, turn CRs into line feeds the way statusLabelText did, and repaint itself. Every caller of these functions needs a look to wire up Report in place of passing widgets. This file also drops its QLabel and QProgressBar includes.

Both callbacks may be empty, which matches the old null-pointer case, so the checks stay. The tests should swap their QLabel and QProgressBar for a small recorder that keeps the last status text with CRs as line feeds and the last position. They should then pin that a burn reports progress 0 at its start and that the same status texts arrive as before.